By default, a resized photo loses everything it needs to display correctly. A phone picture stored sideways with an EXIF orientation comes out lying on its side, and a photo with an embedded colour profile such as Adobe RGB comes out with shifted colours. This happens because, unless metadata is kept, the result carries no orientation and no profile. Each result should carry just enough to show as its source did: the orientation when the pixels are not turned, and the profile when they are not converted. Separately, photos that declare Adobe RGB only in EXIF, with no ICC profile, should be converted correctly when sRGB conversion is requested.

Today `LoadSource` reads metadata only when `AutoOrient`, `ConvertToSrgb` or `KeepMetadata` is set, and it takes the orientation from EXIF only under `AutoOrient`. `PrepareTarget` sets markers only under `KeepMetadata`. So with default options the encoder writes bare pixels. A source stored with orientation 6 keeps its sideways pixels but loses the tag that turned it upright, and an unconverted Adobe RGB image loses the profile that made its values mean the right colours. Both are silent visual regressions compared with the source.

I will always read the metadata. When `KeepMetadata` is set I read all parts, and otherwise only the orientation and the profile, so the default run does not hold XMP or comments it would throw away. I keep the EXIF orientation as `StoredOrientation` whatever the options say. `Orientation` stays 1 unless `AutoOrient` is set. In `PrepareTarget` the rule becomes symmetric. If the pixels are turned, the orientation no longer applies. If they are not turned and the source had a non-1 orientation, the result needs one, so I write a minimal orientation-only EXIF whenever nothing else supplies EXIF. The profile goes along whenever the outcome is not `Converted`. Under `KeepMetadata` the existing `MetadataMarkers` path still builds everything, but `ExifForResult` now needs to know whether the image was turned, whether it was converted, and the result's width and height, so the copied EXIF stays truthful. After conversion it should no longer claim Adobe RGB. I also record `ExifDropped` when the EXIF was unreadable or could not be carried, and reset it per file in `LoadSource`. That way the caller can probably report it. I could simply force `KeepMetadata` on by default instead, but that would also carry GPS, XMP and comments the default is meant to drop.

For the colour side, a camera may mark Adobe RGB only through the EXIF colour space and interop tags, with no ICC segment. In `ScaleImage`'s conversion chain, when there is no ICC profile and `ExifSaysAdobeRgb` holds, I convert with a built Adobe RGB profile. That needs a profile built from its white point, primaries and gamma, with the shared transform code factored out so the existing ICC path and the new one share it.

Memory accounting has to follow. The metadata is now held for every file and copied into the output's segments, so `MemoryNeed` adds twice `Metadata.Footprint()` on top of the peak step. Because reading now always happens at load time, the caller has to reserve room for the compressed data plus what the metadata can hold before `LoadSource` runs. It then grows that same reservation later rather than reserving anew, and it fails the file cleanly if that early reservation cannot be met. `MetadataMarkers` gains a `turned` parameter, and its callers and implementation need a look.

Tests should pin several cases. The default run on an orientation-6 source with a profile keeps exactly `OrientationExif(6)` and the profile, and the result is sized as stored. `AutoOrient` together with `ConvertToSrgb` leaves neither EXIF nor ICC. An unconverted Adobe RGB photo keeps its profile. An EXIF-only Adobe RGB photo converts to close to the expected colour, and its kept EXIF no longer says Adobe RGB.